The sweep report's trade-off chart marks only the answer it rings. It gives no sign of where the station's current artist and title limits fall, so a reader cannot see how far the recommendation moves from today's setting. The sweep curves have the same gap. Both pictures should also show the station's own setting, in a colour of its own, with the same words the page uses for the source (filter off, no plugin.ini). The key under the trade-off chart should say what each mark means, each line in its mark's colour, with the goals explained separately.

Right now tradeOffChart draws the ringed answer's dot when `mark.row >= 0`. Under the axis it writes one line of text in kMarkColour at `kTradeHeight - 4`, made of "ringed: label; " joined to "dashed: the goals (...)". The chart only knows about one marked row. ChartMark is about to get `nowRow` and `nowLabel`, which markOf fills from stationRow and the station's source. So the trade-off chart has to draw that setting and say what it is. The sweep curves get a dashed vertical line in kNowColour alongside it.

For the mark itself I'll use a dashed 14-by-14 square in kNowColour, centred on the row's point. It carries a title with the label and settingFiguresText, the same hover text the dots have. I'm not ringing it like the answer. The answer's ring is already the strong mark, and a square that is dashed and a different colour stays readable even when the station's setting is the answer: the square sits around the ring instead of hiding it. In that case the curves add " (now)" to the mark's label and skip the second line. On this chart I draw the square and write its key line anyway, because both shapes stay visible. The station's limits may be off to the right, for example when the filter is off and the skip rate runs past the axis. So I clamp x with `std::min(..., xMax)` and the square sits on the plot's edge instead of disappearing. It is drawn whether or not the row has its own dot, as the comment will say.

The key now needs two lines. The goals line moves to `kTradeHeight - 24` in kGoalColour, since it describes the dashed goal lines drawn in that colour. The marks' line goes to `kTradeHeight - 6`. It holds "ringed: ..." in kMarkColour, then "dashed square: ..." in kNowColour. The second one starts after the first at an estimated width, about 0.6 × the font size per character plus 24, the same estimate the curves use. That is rough, but there is no text measurement here. To make room, kTradeHeight goes from 420 to 440 and kTradeBottom from 56 to 76. The plot keeps its height and the key gets the extra 20 pixels.

The key text uses the classes "key", "mark" and "now", so a test can find each one. markOf's new labels start with "now: ", "now, the filter off: " or "now, no plugin.ini: ". The escaping goes through htmlEscaped as before.

Tests should check several things. The `rect class="now"` appears exactly when nowRow ≥ 0. Its x is clamped to the plot when the skip rate passes xMax. The key's "now" text follows the "mark" text and starts further right than it when both exist, and starts at kChartLeft when there is no ringed answer. The goals wording now reads "dashed lines: the goals ..." in the goal colour. The SVG's height is 440.